Two places pick "the newest EiBi season" from a folder of sked-*.csv files: the first-start setup, which looks for the bundled season, and File > Import database, which looks for an update. They do not agree. First start compares the year before the letter, so A23 beats B22. The import side is documented as choosing by name, and a plain name sort probably puts B22 after A23. Both should use one rule, latest year and then B (winter) after A (summer), so users get the same, correct season everywhere.

Today the first-start file keeps a private NewestSeason(folder) in its anonymous namespace. It lists files matching the season pattern with any leading prefix. It cuts each name from "sked-" onward, takes the three season characters and lowercases them. It builds a key of year plus letter and keeps the absolute path with the largest key. BundledSeason calls it first on the installed share folder, then on sourceData. Meanwhile FindImportSource in the maintenance code picks "by name", probably a plain sort, which gets the year order wrong. Fixing only one side would leave two copies to drift, so I want a single rule that both share.

I am putting NewestSeason(const QStringList& names) in the maintenance header, next to FindImportSource. It works on bare file names and returns the chosen name, or an empty string when the list is empty. Taking names rather than a folder keeps it pure and easy to test. Because that public name clashes with the local helper, I am renaming the local one to NewestSeasonIn. It stays a thin wrapper: it takes QDir::entryList with the same filter, passes the names to the shared function, and turns a non-empty result into dir.absoluteFilePath. An empty result stays an empty QString, so BundledSeason can still fall back to sourceData. FindImportSource should call the same function, and its doc comment now says so.

The shared function must keep what the old local code handled. That means prefixed names such as eibi-sked-a22.csv, where the season starts at "sked-" and not at the start of the name, and mixed case, since the old code lowercased. I still need to check that the new function does both. Tests should pin down that a23 beats b22, that b22 beats a22, that prefixed and upper-case names are ranked correctly, and that an empty list gives an empty string.